Every job state change is committed and synced on its own under one lock, so printers working side by side queue behind each other's fsync. Writes from many threads should share syncs while each caller still returns only once its change is durable, and reads should not wait on writes.

Today the journal holds one Database behind a single mutex. Every method locks it, and every write commits with synchronous FULL. Each state change therefore pays for a full sync, and every reader waits behind whichever writer holds the lock. With several printers the sync cost is paid once per change and in series. I want the writes to go through a group committer that owns the write connection. Its writer thread takes every change that is waiting, runs them all in one transaction and syncs once. Callers then return after the commit, so durability holds. The member helpers Load and Find move out as free functions that take a Database&, because they have to work on whichever connection the lambda or the reader passes in.

Reads go through a second connection, reader_, under its own readMutex_. WAL lets that connection see committed data without blocking the writer. An exception thrown inside one change, such as IdempotencyConflict, has to undo only that change and be rethrown to its own caller. I will probably do that with a savepoint per change. Results like Changes() or the inserted Job have to be captured inside the lambda. Statements that are reused may need Reset. Tests should check three things: concurrent writers all come back durable, a conflicting change does not roll back its neighbours in the group, and the destructor commits whatever is still waiting.